A session that changes many records of one table has to lock every record one by one, or take the table exclusively, which also stops other sessions from opening and reading it. A per-table batch lock, offered as Database::TryLockBatch and UnlockBatch, is wanted. While one session holds it, other sessions cannot lock any record of that table, but they can still open and read it. On the SQLite side the lock file must support this between processes.

Today TLockFile locks single bytes. A table byte is read-locked while the table is open and write-locked while a session holds it exclusively. A record byte sits at 2^62 plus a 62-bit hash of table and row id. Nothing ties a record lock to its table, so no lock can shut out every record lock of a table. The table byte will not do: it is already shared by every open, so write-locking it would block opens and reads, and structure changes depend on it. So I give each table a batch byte at 2^61 plus its lock id. Every record lock of the table read-locks that byte, and the batch lock write-locks it. fcntl locks have no count, and one unlock drops the hold, so I keep batchRefs_ (the records this session holds per table) and batches_ (the batch locks this session holds).

There are a few edge cases. A record lock taken under this session's own batch lock skips the shared set. If the record byte is refused, the batch reference taken just before it must be given back. UnlockBatch drops back to shared if records of the table are still held, and releases the byte otherwise. Taking the batch lock while this session holds records turns its own shared hold into an exclusive one, and another session's shared hold refuses it. Tests should pin down that:
- another session's TryLockRecord fails while a batch lock is held;
- TryLockBatch fails while another session holds a record of the table;
- this session's own records still lock under its batch lock;
- releasing the last record frees the batch byte.